Closing a CUvadWin window can misbehave. Its undo queue reports back to the window even while the window is being torn down, and the list navigator is never explicitly destroyed before the header it is attached to. Closing the window should shut it down cleanly.

Right now fUndo is built with `this` as its parent. Any notice the queue sends, including the one marking its own end, lands in CUvadWin::HandleMessage. When that end notice fires during destruction, the window is already half dismantled, so the handler runs on a partly destroyed object. The window already routes every message to the queue first, so the queue has no need to report back to the window. Its notices can go straight to the window's parent instead. That is why I pass `parent` rather than adding guards inside HandleMessage. I'll leave a comment at the initializer explaining the choice.

In the destructor, fNavi is not deleted explicitly. The list detaches from the header when it goes away, but the frame probably deletes its children with the header first. So I delete fNavi myself, before that happens.

That delete is only safe if fNavi starts out null. Other windows have the same early-message problem, so in the headers I default fNavi, fList and their siblings to nullptr. In CKvsScnEdF and CKvsScnPrmF, HandleMessage falls through to LFrame while parts are still missing. CKvsScnPrmF assigns fContent in its constructor body so it stays null until CContent exists.

A test should open and close the window, and tear one down before Open has run, with no crash and no stray handling of messages.